The handler for data-block messages treats the pointer in wParam as a raw byte buffer. It copies fields out by hard-coded offsets and sizes and frees it with array delete. The sender probably now allocates a single typed server-block object, so the handler should read it as that type and release it the matching way.

Right now, when WM_DATA_BLOCK arrives, WindowProc casts wParam to unsigned char*. It memcpy's four bytes from the start into f.market and pulls the record using offsetof(MESSAGE_SERVER_BLOCK, record). Afterwards it calls delete[] on the pointer. That only works if the sender used new unsigned char[]. The literal 4 also assumes market sits at offset zero with that width. If the producer allocates a MESSAGE_SERVER_BLOCK with plain new, array delete on it is a mismatch. I will still check the sender side to confirm how it allocates.

I'll cast wParam to MESSAGE_SERVER_BLOCK* and read heap->market directly. That way the layout and width come from the struct, not from magic numbers. I keep a memcpy of sizeof f.record from &heap->record, because the record may be an array or a differently declared type in Fanned. Then I release the block with scalar delete. The HGLOBAL path, including the length at offset 36, stays as it is. A test should post a block built the way the sender builds it and check that market, record and message come back intact, and that nothing leaks or faults on free.